When two windows of the program both have "Save History on Exit" on, closing them one after the other loses colours. The second window overwrites the history file with its own list, and no backup copy is kept of what the first window saved. A failed save at exit is also silent: nothing is logged, nothing is shown, and the history is simply gone. Saves that were killed part-way leave files beside the history file. The exit save should never throw away content it did not read. When it fails, the history should still land somewhere, and the user should be told where.

Today `ImportAutomaticHistory` records only a flag, `listFromWholeAutomaticFile_`, which is true when the start-up import of the automatic file came back `Complete`. `SaveHistoryOnExit` uses that flag to choose `KeepReplaced::No` and skips the `.bak` copy, on the grounds that the list is the whole file. The flag only describes the file at start-up, though. If a second instance writes the file in the meantime, the first one still believes it may overwrite without a copy. The two-window case then loses whatever the other window saved. `HistoryFile::write`'s result is also ignored, so a failed save vanishes without a trace.

The underlying fact I need is "the file still holds exactly what I read", not "I read it once". I'll have `importFile` return an optional hash of the file's bytes when the list is now the file's whole contents, and nothing otherwise. That presumably needs `ReadResult` to carry a `bytesHash`. The member becomes `automaticFileHash_`. At exit I always ask for `KeepReplaced::Yes` and supply `options.known`, a predicate that hashes the old bytes and compares them with the stored hash. Probably FileReplacement then keeps no copy when the predicate says the old content is known, which restores the old behaviour only when it is really true. A modification time would be weaker, because two writes can land within the clock's resolution, and keeping the whole file in memory just to compare it is wasteful. A `std::hash` collision could in principle skip a copy, but only for two different contents hashing equal, which I accept. A plain import from the menu resets the hash, as it reset the flag before.

When the write fails, I log to `platform::historyLog` and try a fallback file in a new `fallbackFolder` parameter, using `HistoryFile::kAutomaticFileName`. If that resolves to the same absolute path as the automatic file, I use `history-unsaved.tqc` instead, so I don't retry the same failing target. For the fallback I clear `options.known`, because that file was never read and anything already there must be kept as a copy. `QDir().mkpath` failing needs no separate check, since the write will fail and report it. Either way `platform::showProgramMessage` tells the user: the automatic file could not be saved, and either where the history went or, with no fallback or a failed fallback, just that it failed. The parameter defaults to empty so existing callers still build, but the program's shutdown caller probably has to pass a real folder, and that still needs a look.

At start-up, when the automatic file name is set, I call `platform::FileReplacement::removeLeftovers` on it before any import, even with auto-save off, so that what a killed save left beside the file gets cleaned up. The header comments change to match.

Keeping a copy more often means more `.bak` files pile up. The HistoryFile tests now expect old copies to be rotated, with only the newest kept, instead of a refusal once every copy name is taken. With 1000 existing copies the oldest left is `.bak.991`. That rotation lives in FileReplacement, and the `Options` initialiser in the tests moves to designated fields because the struct grows.

Tests should pin down four things. Two child processes started from the same file each add a colour and close one after the other, and the second close must keep the first's save, so nothing is lost. Leftovers from a killed save disappear at start-up. A failed exit save is logged, lands in the fallback or falls back to a message only, and never overwrites an existing fallback file without a copy. The existing case where the list began as the whole unchanged file should still produce no `.bak`.